The convert command and File > Save As export only to plot, DXF and pictures. Users who work in GIS tools cannot get the drawing out in world coordinates as GeoPackage or GeoJSON. They want convert to write those formats and to accept a coordinate system. They also want to name a GDAL driver when the file extension does not settle it.

Today ConvertOptions carries size, face, line width, antialias and the DXF config file. The converter declarations in this header cover pictures, gated by KORVANE_WITH_QT. There is nowhere to hold a coordinate system or a driver name, and no converter to the features GDAL writes. I add two strings to ConvertOptions: crs, as GDAL reads it, and format, the driver when the extension does not tell it. I also declare ConvertGis under its own KORVANE_WITH_GIS guard, so only builds that link GDAL see it. I keep it out of the Qt block because GIS support should not depend on Qt.

In the caller, gpkg and geojson join the converter table, with nullptr entries when a separate GIS module runs the command. A given --format routes output to the GIS path whatever the extension. The DXF --config loading probably moves into a helper that ConvertGis can share. The usage text and the list of types need updating. The options-refusal logic still needs a look, so that --crs and --format are refused for non-GIS outputs. Tests should pin that routing, --format overriding an unknown extension, and that refusal.